The single-edge properties (Left/Top/Width/Height for the window, the source and the destination rectangles) are written out by hand as near-identical copies, and they have drifted apart. The window setters ignore a failed position read and go on to set the rectangle from unset values. I want every one-edge getter and setter to behave the same way: reject a null output with E_POINTER, pass on a failed read, and change only its own edge. Tests should cover this.

Each of the three rectangles has four put_ and four get_ methods, each written out by hand. A setter reads the whole rectangle with the matching Get*Position, replaces one value and calls Set*Position; a getter passes the caller's pointer into one slot and local dummies into the others. The source and destination setters return early if the read fails, but put_Left, put_Top, put_Width and put_Height on the window ignore the result of GetWindowPosition. If that call fails, they pass uninitialized locals to SetWindowPosition. The getters check for null only if the underlying getter does, which I would need to confirm for each one.

Rather than patch twenty-four copies, I will add two private helpers that take member-function pointers to the Get/Set pair and a slot index from 0 to 3. One helper checks the output pointer, reads all four values into an array and writes back the requested slot only on success. The other reads, stops on failure, replaces the slot and calls the setter. All range checks stay in Set*Position, so a one-edge write is validated exactly like a full one. The header needs the two pointer aliases and declarations. The test should check that setting width and then left leaves top and height unchanged and gives the expected final rectangle. It should also check that an out-of-range put_SourceWidth returns E_INVALIDARG, that get_SourceWidth(nullptr) returns E_POINTER, and that the window width is still read correctly.